The Opus encoder picks its random starting timestamp and sequence number from its own private source, a callable wrapping std::random_device. The rest of the project already has a shared random-source abstraction that the effect-id generator uses. The audio encoder should draw from that same shared source, both by default and when a test supplies one, so that randomness comes from one consistent place.

Right now AudioEncoder::create takes a RandomU32, which is a std::function returning a uint32_t and defaults to system_random(). That default reads a thread_local std::random_device, and create calls it twice: first for timestamp_, then for sequence_number_. The higher-level Encoder::create forwards the same type, and the tests pass lambdas through it. I want to drop RandomU32 and system_random from this module and take a weft_common::random::RandomSource& instead, defaulting to weft_common::random::system_random(). That source only offers fill over a byte span, so I draw four bytes per value and put them together little-endian. The order stays the same, timestamp first and then sequence number, which the header comment promises. I take a non-const reference because fill is probably stateful. I also stop including <random> and <functional>.

The callers have to change with it. Encoder::create's signature changes, and the test helpers become small RandomSource subclasses: one hands out fixed 32-bit values little-endian per fill, the other always gives 1000. The tests should still pin down that 0x80000000 becomes timestamp -2147483648 in the dump, and that a sequence number of 0xffffffff wraps. Both depend on the little-endian assembly matching the order in which the fake writes its bytes. The EffectId comment also needs updating, because a failing system source now stops the process rather than throwing std::system_error.